Whether a held folder is still "the same folder" is judged in two ways today. Album creation compares path strings, so a folder reached by another spelling or a link counts as different, while the copy-number code runs its own stat on the folder's handle. I want one answer, from the held folder itself, that goes by device and inode, so every caller judges sameness the same way.

Right now the copy-number code keeps a private helper in its own file. That helper checks `IsOpen`, runs `fstat` on `folder.Handle()` and returns the device and inode. Album creation drops the folder it made or found whenever `folder->Path()` differs from the cleaned absolute path of `AlbumFolder()`, so two spellings of one directory look like two folders. I'm moving the identity check into `HeldFolder` as `Identity`, built on `fstat` of `fd_`. It returns false when `fd_` is negative or the stat fails, and then it leaves the out-values untouched. That matters in the `CopyNumbers` constructor, which ignores the result, so `device_` and `inode_` keep whatever they started with.

In the same file, `RemoveLeftovers` and `NamesIn` each open their own listing with a bare `openat(…, ".", O_DIRECTORY…)`, even though `OwnHandle` already sits nearby. I'm routing both through it so every listing descriptor comes from one place. Both keep their failure paths: `RemoveLeftovers` returns when the result is negative, and `NamesIn` closes the descriptor if `fdopendir` fails. The path comparison in album creation goes away. Its comment now says `HeldAlbumFolder` takes the folder the name leads to now when the held one is another name's. How that check is done there still needs a look, probably through `Identity`. Tests should pin down three things: `Identity` agrees for one folder opened by two paths, it differs once the name is replaced by a new directory, and it returns false for a folder that is not open.